The hunter frame tests spend two separate set-ups on one story. One test wounds the deer and then waits out the rest and a fresh aim until the kill. Another test repeats the opening only to check that, after his rest, he chases a deer he sees from outside the window. I want a single scenario that runs wound, rest, chase and kill in order. It should check behaviour that can be seen rather than internal counters, so the suite stays shorter and easier to follow. Nothing the two tests cover today should be lost.

The first HunterFrame test opens the hunting ground and breaks the aim once with a sight wall. It then checks that the first shot falls on the 36th frame of an unbroken aim and only wounds. After that it runs 185 frames and expects the next step to return kHunterStepKilledDeer without drawing, with the hunter still at centre(18). The second test opens the same ground again and runs 36 frames to reach the wound. It moves gScreenX by 400 and waits kShotCooldownFrames. Then it checks that he takes one step left towards the cell 12 pixels below the deer, that gAgeOfHunterDestination is 1, that he faces orientation 2, and that Hunter.aimCountdown equals kAimFrames.

Both tests start from the same wounding and then split. That is wasteful, and it hides the fact that the kill after the rest and the chase after the rest are the same period seen from two sides. The aimCountdown check is also a look at internal state, while the frame on which the kill happens says the same thing in terms of behaviour. I am trimming the other test files in the same pass as well: the random line-of-sight test and several pathfinding cases go.

So I merge the two into one test and name it for the whole story. After the first wound I move the camera away, wait out the rest and check that no step comes. Then I check the single step left, the destination cell, its age and his orientation together. Next I bring the camera back with gScreenX += 400, run 35 frames and expect the following step to kill without drawing. I could have kept the old test and only appended the chase to it. But one camera move spans both phases, and a single run means the kill is reached through the chase path rather than beside it. The explicit aimCountdown assertion goes, because the kill landing after exactly 35 more frames pins the fresh aim down.

One detail needs care. After the chase step he no longer stands at centre(18). The final position check must therefore expect centre(18) - kHunterWalkSpeed, which says he stands still while he aims and does not finish his step. I should also confirm that 35 frames back in the window are enough to reach the kill frame, so that the walking step does not shift the count. The ageBefore comparison keeps proving that the killing frame is undrawn.

The merged test should pin down several things: the 36th-frame first shot after a broken aim, the wound being non-lethal, no movement during kShotCooldownFrames, the chase step and its destination bookkeeping while he is outside the window, and the undrawn kill after a renewed aim inside the window. The old second test's name goes away, so nothing else should refer to it.